Tests that read their own log events have no way to do it cleanly. The only option is to install a process-wide subscriber once and never remove it. Each test helper carries its own once-per-process capture with its own filter. Whichever test installs first wins, and the rest share its filter and format or fail to install. I want a test to be able to take over the log subscriber for a while and then give the previous set-up back.

Today `install` stores a heap `Subscriber` in `g_subscriber` for the life of the process and refuses when one is already there. The capture helpers in the compiler, toolchain and tool test headers each wrap `install` in a `std::call_once` with a different filter ("ipu_compiler=debug", "trace", the default). The siglip test asserts that its own `install` succeeds, so it breaks if any other test in the binary installed first. I'll add a scoped type that exchanges `g_subscriber` under `g_install_mutex` and puts the previous pointer back on destruction. Because of that exchange, `install` and `init_tracing` will see a subscriber and do nothing while a scope is alive.

Scopes must end in reverse order. I'll check that and report a `broken_invariant` if not. An event begun on another thread may still hold the old pointer, so I'll retire ended subscribers into a vector kept for the life of the process instead of deleting them. The default stdout sink can't be built inside `install` any more, since a scope needs it too. It becomes a lazily made static logger, which also avoids creating the "vantor" logger twice. The per-header capture helpers go, and the tests move to an `EventCapture` built on this. Tests should pin down that scopes nest and restore the earlier subscriber, that `install` fails while a scope is alive, and that events go only to the innermost scope.